When a bitmap font file is missing, unreadable or truncated, the font loader gives up or carries on with no word at all, so the player just sees missing or partial text. Each such font file should be named in a content report that says what is wrong with it.

Today `CBitmapFont::LoadFontFile` returns quietly when `in->Open` fails. When it does open, `CFontData::Read` takes whatever the stream gives and nothing checks whether the stream ran out early. Other loaders, such as the text store, sounds and the splash list, are moving to `Platform::ReportContentFile`, so fonts should report the same way. On a failed open I ask `Platform::FindPath` whether the file exists, so I can tell "the file is missing" apart from "the file cannot be opened". After the read I report only when the stream hit its end and is not damaged. The intent is that a damaged count has already named the file, though that report comes from elsewhere and probably needs a look.

A short file keeps the glyphs it held rather than being thrown away, because a partial font beats none. If `data.glyphs` is empty, I say "the file is empty or cut short"; otherwise I say "cut short". `EndMet` is reached through `HolderDynamicCast<CMemoryInputStream>`, which assumes the resource stream is a memory stream; I should confirm that. Tests should cover five cases: a missing file, a present but unopenable one, an empty file, a file truncated after some glyphs (which still renders them), and a damaged count that produces no second report.